The checker keeps its own small header of code-point helpers, separate from the generator's text code. On top of that, the values 0x10FFFF and 0xFFFD are written as bare numbers in several files. Both tools should share one definition of these Unicode facts so that they cannot drift apart and the checks stay readable.

Right now this file pulls `IsSurrogate` from the checker's own code_points header. Its `AppendUtf8` wrapper substitutes 0xFFFD whenever a value is a surrogate or above 0x10FFFF, and then hands off to `textresgen::AppendUtf8`. The escape validator and the name rules repeat those same literals. I'm moving the checker over to the generator's text/unicode.h and using its `textresgen::unicode` names: `IsSurrogate`, `kMaxCodePoint` and `kReplacementCharacter`. Each file gets a `using namespace` inside `textrescheck`, which keeps the call sites short.

Behaviour should stay exactly the same. The comparison stays strictly greater than the maximum, so 0x10FFFF itself is still encoded as is. Surrogates are still replaced. The U+FFFD description in `DescribeCharacter` keeps its wording.

Before I delete code_points.h, I still need to check whether anything else includes it. I also need to confirm that the unicode header's `IsSurrogate` covers the same D800–DFFF range.

Tests should pin down three things. U+10FFFF encodes unchanged. U+110000 and a lone surrogate become EF BF BD. Out-of-range `\U` escapes still report "names no character".